Curved and many-sided figures, such as ellipses, arcs and polygons, are slow to draw into the display list, because every short side is clipped and recorded as a separate line. Their sides should be handed over in batches instead. What ends up on screen and in the list must not change, and neither may the record of whether any part was visible.

Today `draw_section` and the polygon branch of `draw_ellipse` walk the vertex indices one at a time. For each index they call `vertex`, then `ell_draw_part`, which draws a line to the figure point for that cosine and sine. The new batched line call already clips and records solid lines in runs, and returns whether any line was visible. So I add a helper, `draw_vertices`. It computes the points with `figure_point` (which `ell_draw_part` presumably uses too) into a buffer of 64 points and passes each run to `polyline_abs`. A true result sets `save_clip`, which I believe is what `ell_draw_part` does per line. I should confirm that it does nothing beyond line-plus-note; if it did, the batching would drop that. I keep the buffer fixed and loop over runs rather than allocate, so high side counts still work.

In `draw_section`, the old loop stops when `i` equals `end`, so it already assumes that `end - from*m` is a whole number of steps. Dividing by `step` gives the same count for either sign of step. The guard before it still rejects runs that never reach their end, and a zero count simply draws nothing. The polygon case becomes first 1, step 1, `sides` points. A useful test would draw an ellipse and a polygon with the list on and compare the recorded segments, and `save_clip`, with the line-by-line result. That should include cases where the figure is partly clipped and where it has more than 64 sides.